Large recorded blocks come straight from malloc today. They pay malloc's headers, a block that has to be zeroed gets cleared by hand, and every 4 KiB page costs its own fault. Blocks of 16 KiB and up should come from fresh pages instead, so they arrive already zero, cost no header, and fault in huge pages once the process has grown. The numbered arena should also move to huge pages past its early part. All of this has to keep working across mem_reset.

Today Malloc hands out n bytes from malloc, records them and does not zero them. The numbered arena is one reserved range of up to 64 GiB, given out from its start in 16-byte units and opened page by page. Large blocks therefore pay malloc headers and per-page faults, and a zeroed block is cleared even though fresh pages are already zero. These blocks are never freed one by one, because mem_reset drops them all. That makes a bump arena enough, and a second allocator would be unnecessary. I reserve one range, put the numbered arena in its lower half and a bulk arena in its upper half, and route Malloc requests of 16 KiB and more to the bulk arena. I also keep open a fallback to a smaller reservation.

Each arena starts in 4 KiB pages: the first 256 KiB for the numbered arena and the first 512 KiB for the bulk arena, so small sessions stay small. Past that they open whole huge pages, though the bulk arena goes back to 4 KiB pages past 6 MiB except for blocks of 8 MiB and more. The take that starts the huge pages has to land on their boundary, which wastes a little address space, and the header comment has to say so. It should also say "increasing order", because offsets can now jump forward. The reset list has to gain bulk. The malloc-count test changes, since the arena chunks of mem and tostring no longer come from malloc except in sanitizer builds. A new test should show that large blocks are zero after a reset, both within malloc's size range and past the small part of the arena.